Right now the Layer III lookup tables (gains, powers, alias coefficients, IMDCT windows, intensity ratios, subband limits) are mutable globals. They have to be filled in at runtime by an explicit build call before anything can use them. Every test suite has to remember to build them in its setup, and a missed call quietly gives zeros. I want these tables available and correct from program start with no initialisation step, so callers and tests can't get the ordering wrong.

Today the spectrum decoding tests call buildLayer3Tables(32) in SetUpTestSuite. Until that call, gPowerTable, gLongSubbandLimits, gShortSubbandLimits and the other g-prefixed arrays hold nothing useful. The same setup is repeated in the table and filter-bank suites, and the filter-bank suite also calls buildSynthesisTables(32768). This is a hidden ordering dependency: any new caller or test that touches a table before the build call reads garbage or zeros. The fix I want is to compute the tables at compile time as constexpr data under k-prefixed names such as kPowerTable, kLongSubbandLimits and kAlias. The other option would be to keep the build function and add a lazy guard around it, but that still leaves runtime state and a check on every access.

For this test file, the change means removing the setup hook and renaming references to kLongSubbandLimits, kShortSubbandLimits and kPowerTable. The values have to stay exactly what the runtime builder produced. The existing assertions already pin that down: the power table entries at 0, 1, 8 and 8206, the subband limits compared against activeSubbands, and the region-switch check on out[2]. The synthesis tables built in the filter-bank setup also need a look, to see whether they can become constant as well or need their own initialisation. The builder's arguments, 32 and 32768, probably set sizes or scales that the constant versions must keep.